Today the step reaches the chunking code as raw text, and each path (markup capacity, conversion, the UTF-8 writer, code length, preview) turns it into a number again by itself. A caller that has already checked the step still passes the text along, and nothing keeps every path reading it the same way. The step should be read once at the edge, and everything downstream should take that result. This matters most for the fuzz checks, which compare the paths against each other.

Right now prepareText and chunksOf, for both UTF-16 and UTF-8, take a std::u16string_view stepText. Inside, they probably call the effectiveStep(stepText, length) overload, which is just parseStep followed by effectiveStep(optional, length). So every entry point re-parses the same text. markupCapacity goes further and builds a ChunkCursor over ColorPair{} only to read remaining() and step() for its chunk estimate. I want the parse done once, where the user's text comes in. The prepared-text functions will take std::optional<std::int32_t> step, which is exactly what parseStep returns. That lets the string overload of effectiveStep go away. I am keeping the optional rather than resolving to a plain int32 early, because the fallback to one code unit depends on the trimmed length. That length is only known once the text is trimmed, and for UTF-8 it also depends on utf16Length. A missing parse, a step of zero or less, and a step not smaller than the length must all still end up at one code unit per chunk.

Callers change with this. markupCapacity and convertTextInto move to a request bundle holding the parsed step, tags, gradient and options. markupCapacity can then use prepareText directly, taking trimmed.size() and text.step instead of building a cursor. The fuzz harness should pass its step text through parseStep, as typed input does. The tests should check that UTF-8 block output, ConvertText and codeLength in units and bytes still agree, including on steps outside the 32-bit range and on empty or all-space text.